The timelapse subcommand of fotello-snap is out of step with the snapshot command and with the window. Without --folder, it does not look for settings where the window keeps them. A --settings path that is a folder is reported only as "not found". A stray word such as "stray" is called an "unknown timelapse option", which misleads. Timelapse should find the same settings file the window reads, and place default archive names where the window keeps them. It should also say plainly when the settings path is a folder, and reject positional words as unexpected arguments that point to --help.

When no --folder is given, RunTimeLapse takes the settings path from --settings, or else from SettingsFilePath(executablePath). It checks that path with std::filesystem::is_regular_file and derives programFolder from the folder of that same path, using a local FolderOf. The snapshot runner works differently. It builds a TSettingsFiles, reads from files.Read, and takes the program folder from the file it would save, files.Save. So the two tools can disagree about which file is the window's and where default file names lie. I want one helper, WindowSettingsFiles(executablePath), that both runners call. FolderOf moves into a shared header, SnapSettingsFiles.h, instead of being copied into each file. TimeLapseMain also has to set the application name to "Fotello" before the QCoreApplication is built, because the window's config folder probably depends on that name.

For the check itself, is_regular_file folds "missing" and "is a directory" into one vague message. I will call SettingsFileProblem(settingsPath) and print whatever problem it returns, keeping the "(name the archive with --folder)" hint and the kSnapNoSettings exit code. The program folder follows an explicit --settings if one is given, and otherwise the Save path, not the path that was read. These can differ when the window reads a file it does not save to.

In ParseTimeLapseOptions, any argument that does not start with "-" now gets an "unexpected argument" message, saying that timelapse takes options only and pointing to timelapse --help. The snapshot parser gets the same rule. A lone "-" still starts with "-", so it still falls through to the unknown-option branch. Tests should pin three things. First, "timelapse --output x.mp4 stray" exits 2 with "unexpected argument \"stray\"". Second, a folder given to --settings exits 3 with "is a folder, not a settings file", for both the snapshot command and timelapse. Third, the top-level "stray" case.